Loading, saving and listing setups today lives in the main window and reaches straight into the option windows through the global forms registry. The window takes the player name, model, skin, sim ping and mod from those widgets, and it owns the rotation itself. This ties the setup file format to widget state. Setup reading and writing cannot be tested without building the whole window set, and other pages cannot share the same setup data. Setup handling should work against the shared session state instead, so the window only drives dialogs and list widgets.

Right now `MainWindow::loadSetup` clears `model.rotation` and calls `loadSetupFile(configsFolder(appDir) + name, model.catalogue.mapFiles, read)`. On failure the catch block still calls `showSetup(read)`. `showSetup` moves `read.maps` into `model.rotation` and fills the rotation list. When `read.playerLinesRead` is set it also pushes name, sim ping and mod into `PlayerOptionsWindow` and `GameOptionsWindow` through `forms()`, and it stores the model and skin names for later. `writeSetup` does the reverse: it reads those widgets back to build a `PlayerLines`, then calls `saveSetupFile`. So the file format and the option windows are bound together through a global, and the window owns data that other pages also need.

The session object now holds the catalogue, rotation, player settings and the game's chosen mod, and it has `loadSetup`, `writeSetup` and `configsFolder()`. That lets this file stop knowing about the option windows entirely. I drop the `Forms.h`, `GameOptionsWindow.h` and `PlayerOptionsWindow.h` includes. `loadSetup` calls `session_.loadSetup(name, read)`. `showSetup` only fills widgets from `session_.setup.rotation`, and `writeSetup` passes `info` to `session_.writeSetup`. The config info dialog now comes from `companions_.configInfo` instead of `forms().configInfoWindow`. The player fields reach the widgets only if those windows observe the session's player state. That is how the tests now use `session->player.setName` and `settings().name`, but I still need to check the windows actually follow the player state.

One alternative is to keep copying values into the widgets here, just through the session accessors. I reject it because it keeps two sources of truth. The point is that `Session::applySetup` writes the player name and sim ping directly and keeps the model and skin names for `chooseSetupModel`, and the windows show them.

The partial-read case needs care. The catch block here calls `showSetup(read)` before the error goes on, and the comment says the rotation list mirrors the rotation. `Session::loadSetup` applies what was read and rethrows, so `session_.setup.rotation` already holds the partial maps when `showSetup` runs. That matters because `showSetup` no longer moves `read.maps` itself. If it ran before the session applied the read, the list would come up empty. I also keep the explicit `session_.setup.rotation.clear()` at the top so a failed read leaves no stale entries behind. The `!rotation.empty()` check now reads the session's rotation.

Every path change from `configsFolder(appDir)` goes to `session_.configsFolder()`. That covers the open and save-as dialogs, `listPreDefinedSetups`, `loadDefaultSetup`, and the `.bak` rename in `saveDefaultSetup`. The `defaultSetupUnreadable_` logic stays as it is. Elsewhere, the constructor now takes the session and companions. The tests must build a session and windows instead of calling `forms()`.

Tests should check several things:
- Loading a setup with player lines sets `session->player.settings()` name and sim ping, the chosen mod, and `modelNameFromSetup`/`skinNameFromSetup`.
- Writing reads back from the session, so a round trip keeps every field.
- A file that fails partway leaves the rotation list matching the maps read before the failure.
- A default setup that cannot be read is still moved to `.bak` on save.